Operators have no quick way to tell whether a sales station is actually selling, and if it is not, why. They need a `kivo-status` command, run beside the station, that reports one of three outcomes. It reports "serving". It reports serving with something for the staff to see to, such as factory codes still in use. Or it reports that the station cannot sell, because the images or invoice folder is missing or the station is not running. Each outcome needs its own exit code so scripts can act on it. Separately, the station's self-test should print only its findings, with everything it logs along the way going to the log file.

Today the station process tests cover start-up, shutdown under SIGTERM and the locale of the self-test. For the self-test they only check that the expected settings line appears on standard output. Nothing checks what else reaches the terminal. Nothing in the process tests exercises a way for an operator to ask a running station how it is doing. The station keeps its state in-process: staff notices, the printer notice and the setup error the sales session enters. An outside tool has no way to read that state.

The station gains a monitor fed from the session's state changes, from release results, from printer watch notices and from staff notices. That monitor is published on the D-Bus session bus. `kivo-status` is the client that asks it. Going through the bus, rather than having the tool read the plist or the log, means the answer reflects what the running station has concluded. That includes whether it is running at all, which a file cannot say. Within that, a setup error is the state that makes a station unable to sell.

The answer is graded by exit code, and the test pins all three. Exit code 0 with ": serving" means all is well. Exit code 1 means serving with warnings; the case for it leaves the factory codes in place, which the station raises as a staff notice, and the output must mention "Factory codes still in use". Exit code 2 means not selling, in two cases. One has the pending invoice folder configured but never created, and the output must say "Images or invoice folder missing". The other has no station at all on the bus, and the output must say "not running". Using `SCOPED_TRACE` in a table-driven test keeps the four cases readable.

The main edge case is timing. The station's answer only settles after its start-up check has run. So a single query right after launch could honestly report serving before the setup error appears. I therefore poll: each round runs `kivo-status --timeout 5000`, gives it up to 10 s to finish, and retries until the exit code and text both match or 30 s pass. The final expectations then report what was last said. Each case gets its own `PrivateBus` and `TestRoot`, and the status tool is pointed at that bus through `DBUS_SESSION_BUS_ADDRESS`. That way runs cannot see each other or the developer's session. When the station was started, I end it with SIGTERM and expect it to finish within 15 s. To replace the factory codes, I write a hash of a distinct code for every `SiteCodes` entry into the plist, so the test needs `core/SiteCodes.h`.

For the self-test, the findings should be the only thing printed. Console logging also goes to the journal when that is enabled and still writes to stderr. So I want the self-test to keep standard error empty and leave its trail in the log file instead. The locale test therefore also asserts that stderr is empty. On failure it prints the first 200 bytes. It also asserts that `logs/KivoSalesStation.log` contains "factory default dictionary", as evidence the logging went somewhere. How the self-test path diverts console output still needs a look in the station's start-up code.

Beyond this file, the station needs `startMonitor` in `finishLaunch` and a status bus object. The release test should check that the monitor counts visits, releases, failures and the day's sales against the invoice total. Logging should gain journal fields for event, order and station. The test build also needs the status binary's path, `KIVO_STATUS_BINARY`, defined for it.